When the program exits while a daemon thread is still inside a call from our native bindings, the interpreter ends that thread during finalization. Its native frames unwind without the interpreter lock while the exiting thread collects garbage. Owned references dropped on that path corrupt the collector's lists and can crash shutdown. Releases on such a thread should instead leave the reference in place, accepting a leak at exit rather than a corrupted heap. Tests need a way to observe this.

Today `Ref`'s destructor and move assignment call `Py_XDECREF` unconditionally. Several other places do the same with a bare `Py_DECREF` or `Py_XDECREF`: the `shared_ptr` deleters that lend a bytes object's storage to native code, the download operation's cleanup, and the sink release guard. That is fine while the thread holds the lock. When the interpreter forcibly unwinds a daemon thread during finalization, though, these destructors run with no lock while another thread is inside the garbage collector. A decref there touches the collector's lists concurrently. I want one helper, `release_reference`, that is null-tolerant like `Py_XDECREF`. It asks a lock-free `may_touch_python()` whether this thread holds the lock and is allowed past the exit gate. If so it decrefs; if not it only increments a counter. I am not trying to retake the lock during the unwind, because that thread must not run Python at all while the interpreter is finalizing. I also add `shared_reference` so the chunk-storage deleter stops repeating the lambda.

Move assignment must swap first and release the old pointer afterward, through the helper. The coroutine stepper needs its own catch for `abi::__forced_unwind`, so it doesn't call `finish()` without the lock. It rethrows and leaves the coroutine alone. A test should run `hold_while_calling` on a daemon thread, exit the program while `call` blocks, and check that shutdown is clean. A second check should confirm that `references_left()` stays zero during ordinary work.